Restoring a file into the server is slow: every row of every table travels as its own statement, so a large restore takes far longer than the server needs to load the data. Whole tables should go in at the server's own loading speed. The copied data must stay exact: texts exactly as typed (backslashes, tabs, line breaks, a leading byte order mark, a literal "\N", emoji), nulls kept apart from empty texts, and doubles to the last bit. Ids must be kept, and new rows must get the next free id. A copy that fails part-way must leave the data as they were.

Today `copyTable` empties the target table and reads `SELECT *` from the source. It builds an `INSERT INTO … VALUES (?, …)` from the column names, then binds, runs and resets that statement once per row. The result is correct, but on a server every row costs a round trip. Nothing in the copy path lets the target do better, so a restore into the server takes time in proportion to the number of rows times the latency.

I could batch several rows into one multi-row INSERT. That still parses large statements, and it runs into limits on parameter counts. PostgreSQL's COPY FROM STDIN in text format is the server's own bulk path, and libpq streams it through `PQputCopyData`. So I'll give the engine a way to accept a stream of rows for one table. By default it is the prepared INSERT run per row, which stays right for the file engine. The server engine overrides it with a COPY sink that buffers rows and flushes in chunks. `Database` forwards the call, and `copyTable` stops preparing its own INSERT and just adds one value list per row, then calls finish.

Exactness is the hard part, because the text format has its own escaping. A null has to become `\N`. A backslash, TAB, newline or carriage return inside a text has to be escaped, so that a stored literal "\N" does not come back as null, and CRLF and tabs survive. Doubles must be written with 17 significant digits, or 0.1+0.2 and 1e-7 drift. Bools become 1/0. Empty texts must stay distinct from nulls, and a leading U+FEFF must come back as part of the text.

Ids matter as well. Rows arrive with explicit ids, so after the COPY the server's sequence has to move past them. Otherwise the next plain INSERT collides. The sink notes explicit ids for the table when an id column is among the columns, and it follows pending ones before starting, the same way the statement path presumably does. It also reports the affected row count back to the engine.

For failure, if the sink is destroyed before finish, it ends the COPY with an error message and drains the results. The transaction is then failed and must be rolled back, as the sink's contract says. An error raised by the server during finish throws `DbError`.

The test builds a file with the schema and inserts employees whose names are the awkward texts plus a null. Their notes alternate between null and empty text, and their ids are spaced (5 + 4·i). It also adds two product prices, 0.1+0.2 and 1e-7. Inside a transaction it copies the file into `app.db()` and checks that the employee rows match those read back from the file, cell for cell, with nulls marked. The prices must compare equal as doubles, and a fresh insert must get id 5 + 4·6 + 1. Then it makes inserts into the product table fail with the existing helper. It deletes all employees except the new one, and expects the copy to throw. After lifting the failure, only the new employee remains and the products still number two. That proves the tables copied before the refused one were rolled back too.